When a picture with transparent areas is reduced from true colour and then traced, the SVG output uses the wide outline. That outline paints an extra pixel into the clear areas, so the saved SVG does not match the picture's transparency. Such pictures should get the usual outline instead. Exact traces should keep no outline, and opaque reduced pictures should keep the wide one.

Today the command-line record_output and the desktop save_vector_file each decide the SVG outline by themselves. In both, an exact trace gives SVG_NO_OUTLINE, a reduced picture gives SVG_WIDE_OUTLINE, and anything else gives 0. The wide outline is there to cover the slivers the default trace leaves between small regions. Where the picture is transparent, though, that outline spreads a pixel into the clear ground. The facts already record reduction.transparent, but neither caller looks at it. Patching both ternaries the same way would keep the rule written out twice, and the copies could drift apart again.

So I put the rule in one place, picture_svg_outline(facts, exact), next to picture_traced_text. Exact still wins over everything else. A reduced picture gets the wide outline only when reduction.transparent is false; otherwise it gets 0. record_output then takes the PictureFacts instead of a bool. The app stores the resulting flag in vector_outline rather than keeping vector_reduced. A test should pin down all three outcomes, especially a reduced transparent picture giving 0.